A Y-factor sequence takes its off points east and west of the source in turn, or at a cold-sky point the user enters. When the sky is brighter on one side, the off reading does not match the sky behind the source. The plain G/T then counts that sky difference as the source's own signal and comes out too high.

I want the 408 MHz sky model to choose the off point instead, either the colder side or the coldest sky at the source's elevation. The difference between the two skies should be taken out of G/T. The log should keep the corrected value together with both sky temperatures and the size of the correction.

Today the sequence has only two ways to pick its reference: alternate east and west, or use a cold-sky point of the user's own, chosen by a checkbox in the window. Neither uses the sky brightness. On a sky that slopes in azimuth, each off point sits on a different background from the source, and nothing accounts for that. In the case I want to test, the slope is 2 K per degree. Four beamwidths of 1.8° is 7.2° on the sky, so the off reads 14.4 K colder than the sky behind the source. The uncorrected G/T counts those 14.4 K as source.

I am making the off point a choice with three values: Alternate, ColderSide and ColdestSky. A pure function, ChooseOffPoint, turns a ColdSkyReference (the Tsky at the source, on each side, and an optional coldest point) into an OffPointPlan. I could have kept the checkbox and added a second flag, but a single choice reads better and gives the command line and the settings file one thing to save. The user's own point stays as a separate entry in the window's box.

The plan carries the azimuth offset on the sky, the off Tsky, the background difference (source minus off) and whether it is a fixed reference point. A side's offset is ±OffBeams × beamwidth. The coldest point is given as an azimuth step, so its on-sky offset is the step times cos of the elevation. With 50° at 40°, that gives 50·cos 40°. Its sign and wrap come from AzimuthDifferenceDeg, which has to fold across north: 10 against 350 gives 20, 350 against 10 gives −20, and 0 against 180 gives 180.

The edge cases are what the table test pins down:
- A hidden side (NaN) must never be chosen, even if it would be the colder one, so the other side is taken at its warmer Tsky.
- With both sides hidden, or with ColdestSky and no point on the circle, there is no plan and `why` says why.
- Alternate also gives no plan, but `why` stays empty because nothing went wrong.
- Only ColdestSky marks the plan as a reference.

In the test cases the smaller azimuth being colder gives −7.2, and the larger being colder gives +7.2.

The procedure test runs a VirtualSky with SkyGradientKPerDeg set to 2 and the basis Tsys lowered by 14.4 K. The virtual source sits at 150°, so every pair should read "east". Each off level should sit at 10·log10 of the off Tsys within 0.05 dB. The uncorrected G/T should exceed the truth (the true G/T less the pointing loss of the 0.35/0.25 offsets) by more than 0.1 dB. The corrected value should land within 0.05 dB of the truth, and its σ should be positive and under 0.05. The logged record from YSequenceRecord should hold the corrected G/T, a SkyTskyK of 200, a ReferenceTskyK of 185.6, and a BackgroundCorrectionDb equal to the corrected value minus the uncorrected one.

Other parts have to follow. The scan window replaces the checkbox with an "Off point" box and adds a panel that states the chosen sky before the start. The settings file saves and loads the choice, including ColdestSky with no point of one's own. The command line builds the plan from the survey beside the program and says why when it cannot. YFactorSequence takes the plan as a new argument, and the existing call sites probably need a look.